The line-loss tests in the download test suite share system-numbered pseudo-terminals. A test that loses the line and presses "OK" again can open whatever terminal the system hands out next under the same name, instead of failing as an unplugged adapter would. The test port should have a name of its own that disappears when the line is lost, so the "device still away" case is reliable.

Right now the fixture builds its `PtyPair line` with no arguments, so the port end is probably the path the system assigns, such as a /dev/pts number. When a test drops the line and then presses "OK", the system is free to give that same number to a new terminal. The code under test can then open a stranger's terminal and succeed, which defeats `lineLostAndTheDeviceStillAway`. I'll give the pair a name inside the test's own `TestProgramFolder`, `folder.file("ttyS0")`, so the port exists only while the line does and vanishes the way an unplugged adapter's device node does.

This relies on `PtyPair` having a constructor that takes a path and links the port end there, and removing that link when the line is lost. That still needs a look, and probably needs adding. `folder` is declared before `line`, so it is constructed first and can be used in the initializer. I'll also update the comment on `lineLostAndTheDeviceStillAway` to say the device name is gone. Pressing "OK" must then show why the port cannot open and keep the dialog up, and "Cancel" must leave a status saying what to do.